Looking up a block's downstream name by position and by outlet name share one overloaded name, so a call with a literal 0 is ambiguous and callers end up writing casts. Scenario cases have the same problem. Their position lookup also only takes a short. Positional lookups should be unambiguous, and existing callers should keep working.

Today KorBlock has two functions named GetDownstreamBlockName: one takes a long index and walks dctDownstream by position, the other takes an outlet name. A literal 0 converts equally well to long and to const char*, so that call is ambiguous. Callers cast to pick an overload, as the test does with static_cast<const char*>(nullptr). Scenario::FetchCase has the same clash between short and const char*, and the short also caps the reachable position even though dctCases.Length() is not bounded that way.

For KorBlock I am renaming the index form to GetDownstreamBlockNameAt. That matches GetDownstreamBlockAt, which sits next to it in the header, and the outlet-name form keeps its name. I need to update GetDownstreamBlockAt and the test helper Downstream, and probably grep for any other index callers. For Scenario I am adding FetchCaseAt(long) and keeping FetchCase(short) as a forwarder so existing callers still compile. I am also adding an int forwarder so FetchCase(0) means a position. The bounds checks stay as they are: below 0 or at Length() or past it gives null. Tests should check index 1 and index 2 returning null, plain nullptr resolving to the name forms, and FetchCase(70000) returning null.